Every source, test and benchmark includes project headers by bare name, such as "Player.h", or through relative paths like "../tests/common/Mp3Fixture.h". That hides which layer a header belongs to and breaks whenever files move. Includes should name the layer (core, platform, ui) so dependencies are visible and paths stay stable.

This benchmark reaches into the test tree with "../tests/common/Mp3Fixture.h" and pulls everything else in by bare name: Clock.h, Player.h, Scheduler.h, SdlAudioOutput.h and the rest. That works only because each source directory is probably on the include path on its own. It also hides that SdlAudioOutput is a platform piece while Player, RunLog and SqliteHelper are core. I want one include root per tree, with paths written as core/Player.h and platform/SdlAudioOutput.h. The shared test helpers such as Mp3Fixture.h, FakeClock.h and FakeAudioOutput.h should be found by bare name through the test-common directory, with no relative climb.

The same rewrite has to go through the application sources, the UI forms, the tests, the fuzzers and the other benchmarks. Otherwise some files keep building and others do not. The build files probably need their include directories changed to match, and that still needs a look. I don't expect behaviour to change. What matters is that a clean build of every target, including the benchmarks, succeeds with only the new roots on the path, so no leftover bare include slips through.